The host page's script and the native side each carry their own copy of two numbers: the per-save overhead charged by storage, and how many recent movies' games are remembered. These can drift apart silently. I want one source of truth filled into the page, with the host-page test proving it.

Right now WebFlashView::LoadMovieIntoPage drops the game recorded eight loads back using a literal 8, and SaveStore hard-codes kCostPerObject as 512. The page's script probably keeps its own matching numbers, since it also tracks recent movies and charges saves in its storage. Nothing ties those copies together. HostPage already fills in values such as @LOAD_TIMEOUT_MS@ from kMovieLoadTimeout, so I follow that same pattern. I declare kSaveOverhead and kRememberedMovies next to the timeout and replace @SAVE_OVERHEAD@ and @REMEMBERED_MOVIES@ with them. SaveStore and the view then read these constants, which means SaveStore's header now has to include playersettings.h. The page template still needs a look so that it uses the placeholders.

The existing HostPageCarriesEverySettingAndNothingUnfilled test builds its own small template. I extend it with the two new placeholders, so that a missing replacement fails the check that nothing is left unfilled.